When a recovery clears a contact mark and the robot then bumps the same cell again, the new mark looks like a first contact. Nothing records that it is the second. Re-marking a cell a recovery freed should count as a second contact, so these cells can be told apart.

Today noterMarqueContact always writes 1 into g_marquesContact for an in-grid cell. degagerMarquesContact clears only cells whose mark is exactly 1 and whose value is 3, and only near the robot or the goal. Once it calls ClearObstacle, the fact that the cell was freed is lost. A later bump there sets the mark back to 1, looking like a first contact, and a later recovery would probably clear it again. I'll keep a per-cell g_degagees flag. degagerMarquesContact sets it when it clears a cell, and noterMarqueContact then writes 2 instead of 1 when the flag is set. This is better than incrementing the mark, because the footprint logic already resets marks. oublierPositionFiltree must reset g_degagees too, or a stale flag would outlive a reset.

Since degagerMarquesContact skips marks other than 1, a cell marked 2 won't be cleared a second time. That seems to be the point. In the existing recovery test, after recovery and StopWorldThreads, I re-mark cell (11,10) through MarkObstacle(11,12) and noterMarqueContact(11,10), and expect g_marquesContact[10][11] to equal 2.